The sample disc that the tests and demos run on does not hang together. Its playlist claims a feature of 01:37:12:08 with chapters out to 01:33:50:00, but the EVO files behind it hold only a few hundred frames. Its streams are VC-1 video and a DTS-HD 6-channel commentary track. I want a sample whose playlist describes what is actually on it. That means a short feature of about forty seconds, H.264 video, an LPCM stereo commentary track, and chapter marks that fall inside the real footage. Reading, demuxing and chapter handling can then be checked against content that is consistent.

Today ReadXplTest loads the sample VPLST000.XPL and checks four things: the Info/Video/Audio/Subtitle/Chapter tree, the stream boxes it ticks with their captions and tooltips, the log lines, and the status bar. Every expected string mirrors the current fixture. That fixture has a duration of 01:37:12:08, a "VC-1.stream.0" video, a "DTS-HD.6ch.stream.01.Commentary" audio track, and chapters spread across an hour and a half. None of that matches the EVO files, which report 168 frames for the first part and 140 for the second. At 24 frames a second that is a few seconds, not a feature.

The fix belongs in the sample data, not in the reader. I am regenerating the sample so FEATURE_1 carries 576 frames and FEATURE_2 carries 384. The total is 960 frames, which is 40 seconds at 24 fps, so the playlist duration becomes 00:00:40:00. The chapters are rescaled to fit inside that: 00:00:00:00, 00:00:10:00, 00:00:18:12, 00:00:24:00, 00:00:30:00 and 00:00:36:00. "Second Reel" at 00:00:24:00 lands exactly where FEATURE_2 begins. That keeps the Matroska title test meaningful, because the second clip still starts on a chapter and drops the earlier ones, leaving Homecoming at 6 s and End Credits at 12 s. The video becomes H.264 and the commentary becomes LPCM 2ch, which are formats that are practical to produce as real, playable content. The generic featureTitle builder keeps its VC-1/DD+/DTS-HD layout for other tests, so its comment should stop claiming it is the sample disc.

I could instead keep the old playlist and pad the EVOs out to 97 minutes. That would make the fixture enormous for no testing benefit, so shrinking the playlist is the better route.

For this file, the tree texts, the marked-box table, the Audio 1 tooltip and the expected log lines all switch to the new captions: "H.264.stream.0" and "LPCM.2ch.stream.01.Commentary". English DD+ and both 2bitRLC subtitle captions stay as they are. The unchanged parts should keep passing untouched. The Filesize line is still computed from playlist.size(), so the new byte count needs no hard-coding. Audio slot 2 should stay disabled with "No audio stream". The status bar should still read " Ready" with an empty second panel.

Other tests change along with this one. The jobs test and the CLI test need the new output file names, such as FEATURE_1_2.H.264.stream.0.mpv and FEATURE_1_2.LPCM.stream.01.mpa, plus the new sort order and frame counts: 576, 960 and 384. The CLI options test switches to --video-ext h264 and --audio-ext=pcm. The subpicture encoder's fade sequence now spaces its steps by a fadeStep, probably so the fades span the longer clip. The test here should pin down that the chapter timestamps are formatted with frames, as in 00:00:18:12, and that the duration agrees with the actual frame total.